The seed label under the roster is a plain label. Once re-rolls are recorded in it, the seed line can grow long enough to widen the main window or fail to fit. A long seed line should not change the window's width. Text that does not fit should be cut in the middle with an ellipsis, and the full text should appear as a tooltip. Screen readers should still get the whole line.

Right now seedLabel is a plain QLabel. Its size hint follows its text, so a seed line that lists re-rolls pushes the layout wider. Word wrap would cost vertical space, and clipping would hide the end of the text. I'll subclass QLabel and leave text() alone, so the accessible text and anything the tests read through text() stays whole. The shortening happens only in painting. A private Shown() helper elides text() with Qt::ElideMiddle to contentsRect().width(). paintEvent draws that through the style using the label's alignment and palette, so the bold font and AlignCenter set in BuildControls still apply. minimumSizeHint gives a small fixed width, the width of "Seed …", with the normal height, so a long text never forces the window wider.

For ToolTip events I show the full text only when the elided text differs from it, and otherwise hide any tooltip. In both cases the event counts as handled. Edge cases are an empty text and a text that fits exactly; both should paint unchanged and show no tooltip. frmMain must construct an ElidedLabel, and the header needs the QLabel include. A test should check that text() keeps the full seed line after re-rolls and that the window width does not change.